When the signing app sends a sign request, the user's PIN goes to whatever process is listening on the core's localhost port. On a shared machine, another local user could bind that port before the real core starts and receive the PIN. The client should refuse to send the PIN when the port is held by a different, non-root user. It should report the refusal to the user in a clear message, and nothing should reach that listener.

Today CoreClient::postSign builds the request from the URL and PIN with signRequestBody and hands it straight to the transport. It posts to the core URL on m_port with no check on who owns the listening socket. Anything bound to 127.0.0.1 on that port gets the PIN. On Linux, /proc/net/tcp and /proc/net/tcp6 list listening sockets with their owner uid, so I can look up who holds the port before sending. I'll put a pure parser, listenerOwners, beside signRequestBody so it stays QtCore-only and unit-testable. A static foreignListener reads both tables and returns the first owner that is neither geteuid() nor root. Root is excluded because root could read the PIN anyway. If a table can't be opened, it is skipped.

When postSign finds a foreign listener, it must not touch the transport. It still has to answer asynchronously, like a real reply would, and honour the context guard. So I defer a CoreReply whose transport error is foreignListenerDescription() through a zero-delay singleShot, dropping it only if a given context has gone away. Checking only postSign, not probe or status, keeps the gate on the one call that carries a secret.

The test needs a real listener owned by another user. It runs only as root with setpriv available, and skips otherwise. It picks a free port and starts the fake core under uid 65534 with a record file in a world-writable temp directory. It then waits until foreignListener sees it, calls postSign, and checks two things: the reply carries the description, and after a short wait no record file exists.